When "Reveal in Finder" (or opening a page or the login items settings) fails, nothing happens and the user gets no word. The failure is thrown away. The user should see an alert explaining that the item or page could not be shown, placed on the window they acted from.

In AppDependenciesVC::doRevealInFinderPath, the revealNormally lambda calls platform::Workspace::sharedWorkspace().activateFileViewerSelectingFile(p) and casts the result to void. A reveal that fails is therefore silent. The same pattern appears at every reveal, open-URL and login-items call site in the other controllers and cell views. I don't want to add error handling at each site. Instead I'll route all of them through one small helper, WorkspaceRequests, which takes the path plus the widget the request came from. The helper hands the workspace a failure handler, and that handler presents a localized alert as a sheet on that widget's window. To reach the view, the lambda now needs to capture `this` as well as p.

The window can disappear before the failure is reported. A hint window, for example, closes when it loses focus. So the handler holds a QPointer, and if the window is gone or hidden it shows the alert without a parent window. Tests should check three things: a successful reveal shows no alert; a failing reveal shows the alert on the originating window; and a failure after that window has closed still shows the alert, now with no parent. The hidden and symlink branches in this function are left as they are.